When we offer a file over DCC, the name in the DCC SEND line is always written as CP949 bytes, even when the server we are connected to uses UTF-8. A peer on a UTF-8 network then sees the Korean file name as garbage and saves it under that name. The offered name should be in the server's encoding, so the peer reads and saves the same name we see.

In DccSender::listenAndOffer the short name for the offer is built with offeredShortName(cp949::fromUnicode(file_.fileName())). That hard-codes CP949 whatever the server uses. The context already knows the server's encoding through context_.server.utf8(), and typedForServer converts a name into whatever the server expects. So the fix is to pass typedForServer(file_.fileName(), context_.server.utf8()) to offeredShortName instead. That keeps a single path for both kinds of server and avoids a branch on utf8 at this call site. It also covers the passive case, because the same shortName is computed before the dccPassive() branch. The sender needs to include Utf8.h.

The test needs a file whose name is non-ASCII and contains a space. For each value of utf8Server, I would make a fresh SendRig, start an SSND send, and check that the second server line contains "DCC SEND " followed by the name in that encoding and then the loopback address 2130706433. It should also check that record().argument holds the same bytes. The expected name has its space already turned into an underscore, as u"내_파일.bin" shows, so the test confirms that offeredShortName still rewrites spaces after the encoding change. The test file needs both Cp949.h and Utf8.h, because it passes the path into startSend as CP949 and builds the expected name with typedForServer.